When recording starts, the caller cannot tell whether the new session was actually written to disk as the running session. Another recorder may hold the folder, an earlier session may still be waiting so the file is left alone, or the write may simply fail. Whoever starts recording needs to know whether the open session is safely on disk, so it can react instead of assuming.

Today StartRecording returns nothing. When ClaimRecorder reports HeldElsewhere it sets anotherRecorderRuns and stops. Otherwise it recovers any ended session, begins the current one, and calls StoreRunningSession. That helper skips the write when endedSessionWaits is set, and it drops whatever WriteRunningSession reports, so a failed write goes unnoticed. There are three ways the session can end up not stored, and none of them reaches the caller. Only two of them show up at all, through anotherRecorderRuns and endedSessionWaits.

I'll have StoreRunningSession return true only when endedSessionWaits is false and WriteRunningSession succeeds, relying on that call yielding a success value. StartRecording passes this result on and returns false on the HeldElsewhere path. I prefer one bool over making callers rebuild the answer from endedSessionWaits and anotherRecorderRuns, because those flags cannot show a write failure. The declaration and its comment have to change to match. Callers of StartRecording, and probably other users of StoreRunningSession, still need a look to decide whether they should act on the result. Tests should cover four cases: true on a clean start, false when another recorder holds the folder, false when an ended session is still waiting (with the file left untouched), and false when the write fails.